The module shell and the interface it uses for its main window are tied directly to Qt. The shell builds and configures the application object itself, places the window through a QWidget, and the form's layout is computed in Qt geometry types. As a result the startup, placement and error-reporting logic cannot be built or tested without the widget toolkit, and the toolkit cannot be swapped out. I want the shell and the main-window contract to be free of Qt, with every toolkit detail kept with the form. Startup behaviour must not change: the title, the window placement, the error message and the argument handling stay as they are.

Today `RunModule` does all of the Qt setup itself. It calls `ChooseToolkitPlatform` and builds a `QApplication` that sees only the program name, because a channel name must never be read as a toolkit option. It sets the application name from the title through `FromAnsi`, which converts the Windows-1252 text to UTF-8, and it creates a `TToolkitBridge`. `RunWindow` then turns off quit-on-last-window-closed, sets the display name, creates the main window, places it using `QWidget` width, height and `move`, and calls `QApplication::exec`. Failures go to `ShowApplicationError`. The shell also reaches the window through `TModuleWindow::Widget()`, which returns a `QWidget&`. That one method is enough to drag Qt into every piece of code that deals with the shell.

I want to hide all of that behind a small toolkit object. The shell starts it once with the title and the program name, and `RunWindow` only asks it to run. `TModuleWindow` loses `Widget()` and gains `Width`, `Height` and `MoveTo`, so `PlaceWindow` works on the interface alone. I could simply forward-declare `QWidget` and keep `Widget()`, but that leaves the contract defined in Qt terms, and any fake window in a test would still have to be a widget. The form already derives from `QWidget`, so it can implement the three methods with `width()`, `height()` and `move()`. For errors, the shell calls `platform::ShowMessageBox` with no owner and `error.what()`.

The form's layout has the same problem. `LayOutAttachmentsForm` takes a `QSize` and returns `QRect` and `QPoint` values. I'll make it take a plain width and height and return plain rectangles and points. The form then converts them with a small `ToQt` helper, and offsets inside a panel are computed relative to the panel's top-left corner. The layout test and the screenshot test both need their calls and expectations rewritten to use the plain fields and accessors.

Some details must survive the move. The toolkit must still see only the program name, which defaults to "foldant" when no arguments are given. Quit-on-last-window-closed must stay off, and the Windows-1252 conversion of the title must still happen, presumably inside the new starter. The toolkit object has to be created before the instance lock is taken, and it has to live until `RunModule` returns, so the error box in the catch block still appears while the toolkit exists. In that catch block `Shell().mainWindow` is still cleared and the window reset before the message is shown. I also need to check where the declaration of `AttachmentsWindowClass` ends up, and that the include of the hand-over header resolves after the form's includes change.

The tests should pin several things. The layout numbers must stay the same at 526×416 and when the form is wider. The screenshot must still match the layout. `PlaceWindow`, or the shell as a whole, should be exercised with a non-Qt fake `TModuleWindow` to show that placement uses only `Width`, `Height` and `MoveTo`.